Every traced log line currently re-reads the registry's change stamp, and that costs a stat of the registry file each time. The main form's tick traces about twenty lines a second, so that is a steady stream of file-system calls. Logging should stay cheap. The log switch should still react at once to this process's own saves, and to other processes' saves within about a second.

Right now get_log calls registry_change_stamp on every call. It compares the result with the cached s.stamp and re-reads the switch only when the stamp differs. The stamp's own comment says it costs one stat of the registry file. So every traced line pays for a file-system call, even though the switch almost never changes. I'd rather not add a timer thread or a file watcher. I'll rate-limit inside get_log instead. I keep a steady_clock time_point in LogSink for when the file was last looked at. If there is no stamp yet, or at least a second has passed, I call registry_change_stamp. Otherwise I call a new registry_seen_stamp, which returns the stamp as this process last saw it without touching the file. It needs plumbing through the os and platform layers into FileStore, which can return stamp_ once loaded and 0 if not. Any registry read or stat that already noticed another process's save also moves that value, so it updates before the second runs out.

A few edge cases. The first call always looks, because has_stamp is false. steady_clock is used so that wall-clock jumps can't stop the checks. Tests should check three things. A save from this process flips the switch on the very next line. A change made by another process is picked up after a second. Repeated calls within a second don't stat the file.